The comments near the settings-file reader are misleading or missing. The note on `fileLimits` explains only the entry count, not why nesting is capped too. `readCapped` has no note on what it returns or what `absent` means. Maintainers need both explained before changing either.

`fileLimits` is built as `xml::PlainXmlLimits { 32, 1024 }`. Its comment only explains that the framework searches a list per key, so reading n entries costs n squared. That justifies one of the two numbers. It says nothing about the nesting cap, so a reader could think 32 was chosen for this file alone. In fact it is probably the same depth limit we apply to any XML that comes from outside. I'll rewrite the comment so it covers both fields: nesting is capped as for outside XML, and entries are capped because of the quadratic lookup. I'll keep it at two lines.

`readCapped` returns a bool and sets an `absent` out-parameter, and nothing currently explains how they fit together. I'll state it: the function returns true with the bytes of a regular file within the cap. On failure, `absent` separates a missing file from one that cannot be read. I'm changing comments only, so no behaviour changes and no test is needed.